The scan view model benchmark builds its own AppSettings inline, with an in-memory defaults store and a stubbed environment. Other benchmarks probably need the same detached, side-effect-free settings. Wanted: one shared way to get such settings, so the benchmarks stay consistent and short.

Right now main() in this benchmark constructs AppSettings directly. It passes a fresh InMemoryDefaultsStore and a SettingsEnvironment whose checkFullDiskAccess always returns granted, whose receiptsFile is empty, and whose reportStoreFailure ignores the error. That keeps the run off real user defaults and off the disk-access probe, which is what a benchmark needs. The catch is that this wiring lives inside one benchmark, so any other benchmark that wants the same isolation has to copy it, and the copies can drift whenever SettingsEnvironment gains a field.

I'll move that setup into a shared bench::detachedSettings() helper in its own header and have this file include it. The helper returns an owning pointer, and ScanViewModel keeps taking an AppSettings reference. I'm keeping the owning handle alive as `detached` for the whole of main() and binding `settings` to it, because the model only holds a reference and would dangle otherwise. The helper itself has to keep the same stubs: an in-memory store, full disk access granted, no receipts file, and failures swallowed. Once it exists, the other benchmarks that build settings inline are worth a look to see whether they should switch to it. No test is needed beyond checking that the benchmark still builds and prints the same output.